The test sandbox for the built `quelvix` cannot run it on a terminal, so behaviour that depends on standard output being a terminal goes untested. A run's temporary files also land in the system temporary folder, so tests cannot tell when a run leaves them behind. Tests need a terminal run that captures everything the terminal receives, and temporary files kept inside the sandbox where they are visible.

Today `start()` does all the child-side work inline after `fork()`. It changes into the sandbox folder, opens `.stdout` and `.stderr`, redirects them, sets HOME and XDG_CONFIG_HOME, and unsets QUELVIX_PLUGINS, DISPLAY and WAYLAND_DISPLAY. It then `execv`s QX_QUELVIX_EXE, exiting 126 when setup fails and 127 when exec fails. A terminal run needs exactly the same folder, environment and exec, with only the standard streams differing. So I move that part into a private `[[noreturn]] exec()` that both `start()` and the new pseudo-terminal run call. Copying the block would let the two paths drift apart.

For the terminal, I'll probably use `forkpty` with a fixed window size. The parent reads the master side until it ends, likely treating EIO as the end, then reaps the child. What the terminal received, standard output and error together, goes into `out` as raw bytes. I'll also add `wait()` as another name for `finish()`. For temporaries, the constructor creates `dir()/tmp` and `exec()` points TMPDIR there, so anything left over shows in `files()`. Tests should check both: that terminal output is captured, and that a clean run leaves `tmp` empty.